The I/O fault sweep only ever runs with three-float vectors. Every frame and record it produces fits inside the 8 KiB write buffers, so no failed or torn write ever lands on a write that goes straight to the file. The path where a large write fails and has to be cut back is therefore never exercised. I want the shared test helpers to work at any vector dimension, so the sweep can also run a large-vector workload and confirm that recovery still holds when big writes fail. The small default case should keep working exactly as it does today.

The shared test helpers are fixed at kDim. batch_config() always builds a Euclidean, kBatch config of that dimension. vector_of(id) returns a three-element vector built from the id. stored_ids searches with vector_of(0). check_dir reopens the directory, confirms each stored id finds its own vector at distance zero, then scans the data file for active records and compares their bits against vector_of. Nothing in this chain can describe a collection with any other dimension, so a workload with wide vectors could not be built or checked.

I want the sweep to run a second shape. At dimension 1500, a frame is about 14 KiB, which bypasses the 8 KiB buffers and goes straight to the file. The ids are divided by a scale factor so the run stays affordable. For that to work, every helper must take the dimension. My plan is to add a defaulted dim parameter to batch_config, vector_of and check_dir. Defaulting to kDim leaves existing callers unchanged. The alternative of a separate wide-vector generator would make the checker choose between two functions, and it could drift away from what the workload actually inserted.

vector_of must stay distinct per id and nearest to itself, and it must be bit-identical between writer and checker. I keep the first three components exactly as they are and fill the rest with (id + i) * 0.0625f. That means small vectors produce the same bits as before, and wide ones are deterministic. stored_ids can take the dimension from c.dimension() instead of a parameter, because the collection already knows it. The query then matches whatever shape was stored. check_dir has to pass dim into both the reopen config and the per-record comparison, otherwise it would reject a valid large directory.

On the sweep side, Workload needs to take the shape, open with batch_config(shape_.dim), and insert vector_of(id, shape_.dim). The test parameter gains a large flag, and I should check that the sweep's verification calls pass the matching dimension to check_dir. The test should pin down that, for every nth failing call, whether a write fails outright or is torn, the large shape reopens cleanly. It should also confirm that each surviving id still holds exactly its own vector, both through search and in the raw data scan.